On Linux, extracting archive members goes through the kernel's file-to-file copy even when that is slower than plain buffered copying. Member data usually starts partway into a memory page, where the kernel path is slower. Extraction should take the fast path only where it actually helps, keeping the existing fallback behaviour intact.

copyInKernel currently reads both stream positions with ftello, gives up only if either is negative, and otherwise loops handing chunks of up to 1 GiB to the kernel. The caller's block loop then finishes whatever is left. The problem is page alignment. The kernel copy only pays when source and destination share the same offset within a page. An archive member's data area typically begins 480 bytes into a page, while the output file starts at zero, so the offsets differ and the kernel ends up slower than our own buffer loop.

I'll add one more early return: if inPos modulo a 4096-byte page differs from outPos modulo the same page, return 0 and let the block loop do the work. That reuses the existing "moved nothing" contract, so callers need no change. I'm not trying to realign the streams first with a short buffered prefix. With the input at 480 and the output at 0 they never line up, so a prefix wouldn't help. Hard-coding 4096 instead of querying the page size keeps it simple. It's probably fine for common Linux systems, but I should update the comment to explain the rule. Tests should check that misaligned members still extract byte-for-byte correctly, and that aligned members still do too.